When the server's capacity is large, rebuilding the slot view's room list reads every room index in the model. That read should not make rooms that were never written take memory. The list itself must come out the same as before.

RebuildRooms walks r from 0 up to model_->RoomCount, stopping early once RowRooms is full. It reads model_->Rooms[r].Members through a non-const pointer and keeps the rooms that have at least one member. Rooms is becoming a TPagedTable, so each entry takes memory only once it is written. The non-const subscript probably makes the page it touches, so this one scan would make nearly every room page and waste the paging. The model's header says loops over every index should read through a const model. The user view and the form count loops are being fixed the same way.

I could make model_ a const pointer instead, but the view may need non-const access elsewhere. Wrapping only this read in std::as_const(*model_) is the smallest change and needs <utility>. Rooms never written read as blank, with Members 0, so they are still skipped and the list is unchanged. A test should show that a rebuild leaves Rooms.MadePages() where it was.